The Import, Export and Print commands in the File menu are tied directly to the main form and kept in the main window's folder. The find bar and import preview are kept there too. Because of this, the commands can only be built and tested with the whole form in place. Their menus and items also still carry the old "mnu…" names.

These commands should depend only on what they actually need: the window, the collection, and where their items go in the File menu. They should sit with the other exchange dialogs and use plain descriptive names. Users should see exactly the same menus and behaviour.

Today `ExchangeCommands` takes a `Form1&`. Its constructor reaches into `form.mnuFile` and `form.mnuExitItem` to place its items. It reads the movies through `form_.table()`. The menus and actions it creates are named `mnuImport`, `mnuImportCsv`, `mnuExport`, `mnuExportCsv`, `mnuExportPdf` and `mnuPrint`. The test for these commands finds them by those object names. It drives the form through `mnuFindItem_Click()`, `findBar->txtFind` and `mnuUndoItem`. It also calls `collectionWritten` on the form to give the collection a file name before printing.

The real problem is the dependency on `Form1`. A command object that only needs a parent window, the collection and a place in a menu has to include the whole form. That pulls `main_window/form1.h` into the exchange code, and nothing below the form can be exercised on its own. I want `ExchangeCommands` to take a `MainWindowHost` and reach the window through `hostWindow()` and the movies through `collection().table()`. The File menu and the Exit item come in as constructor arguments.

The header comment should say that the items go into `file` before `exitItem`. With that done, the class, the import preview and the collection printer can move into `exchange_dialogs`. The find bar and the grid move to `grid`, since nothing about them is main-window specific. I could have kept `Form1&` and only renamed things. But that leaves the include cycle and the reach into form members, which is the part worth removing.

Passing the menu and the Exit item explicitly, rather than having the host expose them, keeps the host interface narrow. It also leaves the caller in charge of where the items land. The layout must not shift. The File menu still has to read Import, Export, "Print...", a separator, then Exit. The Export submenu still has to hold CSV then PDF, and Print keeps the standard print shortcut. Since I am touching every member name anyway, I will rename them to `importMenu`, `importCsvAction`, `exportMenu`, `exportCsvAction`, `exportPdfAction` and `printAction`, and set the object names to match. Anything that looks these up by the old object names breaks silently, because `findChild` just returns null. So every other lookup still needs a search.

The form side changes along with this. `mnuFindItem_Click` becomes `find`, the find bar's `txtFind` becomes `findEdit`, and the Edit menu is now always created fresh before Options instead of being looked up. The form's `mnuUndoItem` probably becomes `undoAction`, and the form now holds a collection rather than a bare table. The test's includes must follow the moved headers, and it needs `collection/collection.h`. Instead of `collectionWritten`, the test should write the collection to the file through `collection().write(path)`. That call returns whether it succeeded, so the test should assert on it rather than ignore it.

The test should pin down behaviour users see:
- the captions and order of the File menu, and that the Export submenu holds exactly the CSV and PDF actions under their new object names;
- Print's caption and shortcut;
- triggering Print with an empty collection asks for no file and opens no preview;
- exporting to PDF after `find` with "alien" still respects the filter;
- a confirmed import offers "&Undo Import" and undoes back to one movie;
- a cancelled import leaves `undoAction` disabled and the collection unchanged.

These are the same checks as before under the new names, which is the point. If they pass unchanged in substance, the move has not altered behaviour.